When the file store looks up a name that does not exist under its exact spelling, it lists the whole containing folder to look for the same name in another letter case. A billing run that makes new ledger, tax and backup files for each of a thousand or more accounts therefore lists an ever larger folder again for every new name, and slows down badly as the folder grows. Repeated lookups of new names in a large folder should be fast. Files added, changed or removed by other programs, or by the store itself, must still be found or missed correctly under any letter case.

Today `resolve` walks a name part by part. Where a part does not exist under its exact spelling, it calls `QDir(current).entryList` with every kind of entry, sorted by name. It takes the first entry that equals the part apart from letter case, and when a folder is needed that entry must also be a directory. Nothing carries over between calls. Every lookup of a name that is not there yet costs a full, sorted listing of the folder. A run that creates a new file per account does one such listing per new name, so the total work grows with the square of the folder's size. The records-only run is the case that matters, since each account writes a tax record, a ledger entry and the ledger's backup.

I want to keep the folder's listing between lookups as a hash from the case-folded name to the first spelling in name order. Then a miss costs one hash lookup instead of a listing. The hard part is knowing when the kept listing is stale. Files can appear behind the store's back, so the listing must follow the disk and not only the store's own writes. On Unix I can stat the folder and take its modification time to the nanosecond; if it differs from the stamp stored with the listing, I list the folder again. Where that time cannot be had (non-Unix, or a failed stat), the stamp is -1 and I keep nothing. That path does a single pass with `QDirIterator` per lookup, without the sort, keeping the smallest matching spelling.

An event-based watcher is another option, but it would need an event loop and would add its own delays. The stamp check is synchronous and costs one stat per lookup, far less than a listing. I pull the logic into a `caseMatch` helper so that `resolve` only asks for the match. The cache lives in a `mutable QHash<QString, FolderListing>` because the lookups are const.

The store's own writes change the folder's time, so without extra care every new file would throw the listing away. To avoid that, `noteAdded` puts the new name into the listing, keeps the smaller spelling when two fold alike, and takes the folder's new stamp. `replaceFile` calls it after a successful commit. `writeBytes` calls it only when the file did not exist before the open, so I record `exists()` before opening. On removal, another spelling of the same folded name may still exist and the listing holds only one per key, so `noteRemoved` drops the folder's listing and the next lookup lists it again. `killIfExists` calls it only when `QFile::remove` succeeds. Other places that create or delete entries probably still need a look, although the stamp check should catch them anyway.

Two edge cases need care. First, the hash keeps only the first spelling. When a folder is wanted but that spelling is a file, I fall back to the single pass, which filters on `isDir`; this is rare. Second, "first" now means plain `QString` ordering, which I apply the same way in both paths so that results do not depend on whether a listing was kept.

The test should pin down that the kept listing follows the folder. First, a lookup that misses and so lists the folder. Then a file written from outside under upper case is found and read under other cases. A file the store makes with `replaceFile` resolves to its own spelling when asked for in capitals. After `killIfExists` under yet another case, it is gone. A benchmark of the records-only run and the grid load should show the cost no longer grows with the folder.